The simulator's replay mode can only play back the first port recorded in a zevanta-cli trace. When a trace covers two jigs, such as a scan over two ports, the devices behind the second port cannot be reproduced, so that recording is only half usable. Users should be able to choose which port of the trace to replay by its name (for example COM98), with the first port still used when none is given. Errors should make sense: naming a port without a replay file, or naming a port that has no answers, should say so clearly.

Today the `--replay` option calls `addReplayDevices(bus, path, &error)` right away while argv is still being parsed. Inside, `port` starts out empty and is probably set from the first trace line, so every later port is skipped. I want to let the user pick the port. Since `--replay-port` may come before or after `--replay`, I can't build the devices inside the option branch. Instead I keep both values as strings during the loop and call `addReplayDevices` once, after the loop ends. `anyDevice` is still set when `--replay` is seen, so the default device list is not added.

The library function takes an extra `port` argument. The simplest hook is to seed its local `port` from `onlyPort`, so an empty value keeps the old first-port behaviour and a named port limits matching to that port. This assumes the parsing code only fills `port` when it is empty, which I still need to check. When a named port yields no answers, the failure message should name it ("no answers of COMn to play back"). Otherwise a misspelled port would look like an empty trace. The header comment and the usage text need to describe this.

The edge case in `main` is `--replay-port` given without `--replay`. Ignoring it silently would be confusing, so I'll reject it with exit code 2. A test should record a scan over two simulated buses into one trace, replay only the second port with `--replay-port`, and check that a scan against it gives the same output as scanning the second bus directly, including that 2 of 3 addresses answered.